An object's script records are exposed as a plain mutable vector, so any code holding the pointer can resize or rewrite them without the object knowing. Changes to the records should go through one explicit edit path, keeping reads separate from writes, so that later work can rely on knowing when scripts change. Behaviour should otherwise stay the same.

Right now Object keeps scripts_ as a unique_ptr to a std::vector<ObjectScript>, and GetScripts hands that vector out directly. SetUseScript creates or drops it, SerializeScripts resizes it and iterates it to read or write each record, FinishLoad rewrites every record's eventId through FindCommandId, and the copy constructor copies the vector. Every one of these, along with any outside caller, can mutate the records, and nothing marks that a mutation happened. This probably matters for anything derived from the records, such as FindEventScript's lookup by event id.

I will wrap the vector in its own record type. It can be default-constructed and copied, offers size() for reads, and gives the vector out for mutation only through an explicit Edit() call. I prefer this to keeping the raw vector and adding a separate notify call, because with a wrapper a write cannot slip past without Edit(). SerializeScripts takes Edit() once for its resize and loop, and FinishLoad goes through Edit() when it resolves event ids. Other users of GetScripts still need a look, since the return type changes. Tests should cover a serialize round trip, a copied object keeping its records, event ids resolved after load, and FindEventScript still returning the first record for an id.